Several source files no longer match the project's formatting rules. Include lists are out of order around the staged-output header, and some long calls and conditions are wrapped by hand in ways the formatter would not produce. Bring these files back into formatter-clean form, with no change in behavior.

In the compile command, the include of core/platform/staged_output.h sits ahead of core/platform/paths.h, which breaks alphabetical order. The printf in RunCompile's non-JSON branch keeps its format string on the call's first line and aligns the continuation arguments under the opening parenthesis. The formatter would instead break after the parenthesis and indent the string and its arguments as a block. Other files have the same drift: staged_output.h is out of order in the export sources, switch cases and long ifs are kept on one line by hand, and brace initializers are wrapped by hand. Running the formatter across all of them is cleaner than fixing each file separately.

Nothing observable should change here. The format string and its two pieces joined by adjacent-literal concatenation stay the same, and so do the arguments output, endOffset, the seconds value derived from kStreamBytesPerSecond, and leadIn, along with their order. A format check in CI would pin this down. Existing tests of the compile command's text output should pass unchanged.